The image dialogs handle failures and text inconsistently. A failed mount shows only a bare error number, and it appears in an information box as if nothing went wrong. A failed dismount says nothing at all unless the drive is in use. The unmount list shows image paths in a different form from the mount dialog. Each dialog also converts UTF-16 and fills in catalogue placeholders in its own way, so paths with unusual characters and translated messages can come out differently from page to page. Failures should appear as errors that give both the reason and the code, and text should behave the same on every page.

Today the mount dialog carries private helpers. `ToUtf16` works code point by code point, so the escaped bytes of a path survive. `LangText` wraps `GetLangText`. `FormatLangText` replaces exactly one placeholder and accepts printf-like flags, width and length marks, plus `%c`, `%x` and similar. `PathFromBytes` rebuilds surrogate pairs by hand. The create dialog has its own `Text`, a multi-argument `FormatText` that only knows `%s`, `%d`, `%i` and `%u`, and `Wide`/`Narrow` built on `wxMBConvUTF16`. The burn dialog converts through UTF-8 with `U16`/`FromU16`, and the unmount dialog does the same with `FromUtf16`. So four pages use three different conversion routes and two different placeholder grammars.

The user-visible problems follow from that. In `MountChosenImage`, every failure branch calls `InfoBox`, and `ID_MOUNT_FAILED` receives only the number. `DescribeDiscFault` has the same gap in its default case. `CUnmountDlg::OnDismount` only reacts when `result.driveInUse` is set, so any other failure is silent. `AddDriveRow` puts the raw path into the list without `PathShown`, unlike the mount side. Also, `ShowVolumeLabel` and the burn dialog's label reading go through UTF-8, which probably mangles a lone surrogate that the code-point route would keep.

I want one shared set instead of patching each copy. That set is `ToU16`/`ToWx` for conversion, `LangText`, and a `FormatLangText(key, {args…})` that takes the key and a list of arguments. I prefer that over keeping the mount dialog's single-argument version, because `ID_MOUNT_FAILED` and the new `ID_DISMOUNT_FAILED` now need two values: the text from `DescribeErrorText` and the code. I prefer it over the create dialog's `FormatText` because that one silently leaves placeholders it does not know unfilled. The shared formatter still must never hand catalogue text to a printf-style call, because anyone can edit those files. The conversion must keep the mount dialog's code-point semantics, since that is the one built to preserve escaped path bytes, and the others must adopt it.

Edge cases need care. In the formatter, `%%` must become `%`. A trailing lone `%` stays literal. A placeholder with flags or width, such as `%2u` or `%lu`, should still be recognised, as the mount dialog's version did. Placeholders beyond the supplied arguments should probably stay as they are or become empty, and I need to decide which and apply it the same way everywhere. The `%c` that `ID_MOUNT_DONE` probably uses must keep working with a drive letter passed as text. In conversion, astral characters must round-trip as surrogate pairs, and unpaired surrogates must come back unchanged in both directions.

Beyond this file, the create, burn and unmount dialogs all need to call these helpers, and the unmount page includes the mount dialog's header for `PathShown`. Every language catalogue probably needs `ID_MOUNT_FAILED` reworked to take the reason and the code, plus a new `ID_DISMOUNT_FAILED` entry; that still needs a look across all of them. The mount failures other than a successful mount move from `InfoBox` to `ErrorBox`. A drive in use on dismount stays an `InfoBox`, since the user did nothing wrong there.

Tests should cover the following. Conversion should round-trip a string containing an astral character and a lone surrogate. The formatter should fill two placeholders in order, turn `%%` into `%`, leave a stray `%` literal, handle a flagged placeholder, and never interpret argument text. A failed mount or dismount should produce an error message that contains both the described reason and the numeric code.